The test helpers are scattered. PNG chunk handling and the code that runs work as another user sit in separate little headers, and each test program builds its own copies of common pieces: an all-opaque entry set from a palette, the "message contains this text" check, and the message of a failed result. This means repeated code, assertions that print less than they should when they fail, and extra includes for every new test. I want one shared helper header that offers all of these, so the PNG, PCX and permission tests can be short and consistent. Test behaviour must stay as it is today.

The shared test header now covers scratch folders, whole-file reads and writes, running shell commands, finding required tools, PCX headers, and palettes whose 256 entries all differ. The PNG test pulls in two more headers for chunk handling and for running as another user, and it keeps its own offset-finding helper. It also builds its board entries by looping over a distinct palette by hand, and it checks for message fragments with a raw find against npos. When that check fails it prints only the message, not the fragment it was looking for. The PCX interop test is moving from a plain palette to board entries, so it will need the same opaque-entries conversion. That makes this header the natural place for it.

My plan is to bring everything into this one header under the existing hw::test namespace. The chunk pieces are a Chunk struct, a Chunks splitter that starts after the 8-byte signature, and an Assemble function that writes the signature and then each chunk's big-endian length, type, data and CRC. The CRC is a bitwise CRC-32 with the 0xEDB88320 polynomial. It is slow, but test PNGs are small, so I skip a lookup table. Chunks takes well-formed input only, and the comment says so. It stops once fewer than 12 bytes remain, but it does not check a chunk's length against the buffer. Callers are expected to take apart our own encoder's output and then damage it through Assemble, not to parse hostile bytes. Once every user includes this header, the old chunk and run-as headers can probably go. I still need to check that nothing else includes them.

For messages I add Why, which gives "ok" for a success and otherwise the error message, and Has with an EXPECT_HAS macro built on EXPECT_PRED2. That way a failure prints both the text and the part it should contain. A plain EXPECT_TRUE would lose that information. Opaque turns a Palette into BoardEntries by copying each rgb. It relies on a value-initialized entry being opaque, as the comment says. I should confirm the entry type's default alpha before other tests depend on it.

The permission tests have a specific problem. Root ignores file modes, so any "cannot read" case passes vacuously when tests run as root. RunInChild forks, and when asked it drops supplementary groups, then the gid, then the uid to 65534. The order matters, because after setresuid the child can no longer change its groups. If any step fails, the child reports "cannot become the other user" and does not run the function. The child sends its result back through a pipe and leaves with _exit. This keeps a parent TempDir, and gtest's own teardown, from running a second time in the child. The parent reads until EOF and then waits. Exited() returns true only for a clean zero exit. If pipe creation fails, the parent returns status -1 with a text saying so. IsRoot lets tests decide when to take this route.

There are two smaller edits. NeedTool no longer puts a space between the package name and the captured output. The DistinctPalette loop gets shorter with functional casts, with the same values as before.

Tests should confirm that Assemble(Chunks(x)) reproduces an encoded PNG byte for byte. They should also confirm that the PNG refusal tests still find their fragments through EXPECT_HAS. As root, a file readable only by its owner should fail to open inside RunAsOtherUser, and the message should come back through the pipe intact.